ParseTo measures the gap before a decoded audio frame twice: once to advance the sample count, and again to decide whether a seek target falls inside a gap and needs silence. The two should always agree, and the duplicate measurement is wasted work.

Today, when no anchor refinement is given, ParseTo adds GapBefore(frame, counted) to m_State.nextFileSample. Later it calls GapBefore(frame, counted) again to set inGap, which decides whether AppendSilenceToCarryOver pads from silenceFrom up to frameStart. Both calls take the same arguments, since counted is a const copy taken first. I plan to measure the gap once, right after counted is taken, and reuse it in both places, so that the count and the silence decision read the same value.

One thing needs a look first. On the refinement path, the second call used to run after Refine, and now the gap is measured before it. If GapBefore reads anything Refine changes, the result could shift, so I need to check what GapBefore depends on. On that path the gap is also now measured even when the count does not use it, which is probably cheap. A test should put a target inside a gap in the stamps and check the silence length and the advanced count, both with and without refinement.